The lower-level settings calls for ordered lists under one key (read all values, replace all, and read-change-write under the key's lock) report failure by returning false, with read-all filling an out-parameter. Callers have to check the flag and invent their own error, and a failed read, lock or save looks the same as a key that cannot be opened. These calls should instead report failure as an Exception that names the key, and the read call should simply return the list. Callers such as the saved-task list can then catch and translate the error where they need to.

Right now RegReadAll clears the caller's list, opens the key and loads its values, and returns false if either step fails. RegUpdateAll returns false in three cases: the folder cannot be opened, the lock is not held or the load fails, or the save fails. RegReplaceAll just passes RegUpdateAll's result through. The saved-task list turns every false into Exception(kCannotCreate), and the tests wrap each call in EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. That is the same boilerplate at every call site, and the reason for the failure is lost.

I want one [[noreturn]] helper that throws an Exception whose message names the key, saying it cannot be opened, read or written. All the failure points will call it. RegReadAll will return the RegValueList by value, and the update and replace calls will return void. The single-value calls, RegReadString and RegWriteString, should keep failing quietly, because their callers rely on that. I will not change that path, so a blocked key still gives an empty string and a write that does nothing.

I also need to update the header's comment and declarations. The saved-task Load and AddString will catch the Exception and rethrow kCannotCreate, so users still see the same message. The tests should pin down that RegReadAll and RegReplaceAll throw Exception on a blocked key while the string calls stay silent, and that ReplaceAll still keeps the given order. One ordering detail matters: if the lambda passed to update throws, it does so while the lock is held. The KeyLock destructor should release it as the exception unwinds.